Exporting several recordings to netCDF-4 at once cannot happen in parallel today. The netCDF library and Debian's HDF5 under it are not thread-safe, not even across different files, so two sinks writing at the same time risk corrupt output or crashes. We want files to export concurrently, with their batches read and prepared while another file's write is in progress. A batch may also now be written on a different thread than the one that created the file. Turning a batch around from blade-major to line-by-blade order should also stop thrashing the cache when there are many lines.

Today NetCdfSink calls into netCDF freely. In begin it calls boundHdf5Memory and then nc_create. In write it makes a chain of nc_put_vara_* calls: time, speed, sync, start_rev and end_rev, then per probe the rms and dns values and the blade dns and toa variables. finish and the destructor call nc_close. None of this is serialized. That was fine while only one file exported at a time. The exporter is moving to several files at once, though, and may hand a file's batches to a separate writer thread. With Debian's HDF5 and netCDF not being thread-safe even on different files, any two sinks can collide inside the library.

The simplest fix that keeps files independent is one process-wide mutex that every netCDF or HDF5 call takes. I am adding it next to boundHdf5Memory as hdf5Lock, a function-local static std::mutex, so the MAT 7.3 sink can share it too. Taking it around the whole of write would be correct, but it would also hold the lock during the transpose, which is pure CPU work on our own buffers. So in write I take it per library call through a small put helper: it locks, runs the call, and passes the status to ok with the message. Another file's transpose can then proceed while this file's HDF5 write runs, and the reverse. begin, finish and the destructor are short and almost entirely library calls, so they simply hold the lock for their whole body. In begin the lock must be taken before boundHdf5Memory, since the header comment will say that sinks call it under the lock.

I considered a lock per sink instead, but that would not help: the library's global state is the problem, not the file handles. Making the sinks own a lock passed in from the exporter would spread the concern into callers for no gain.

The transpose currently walks each blade row across all rows of the batch and writes into transposed_ with a stride of blades. For a 4096-row batch, every write lands in a different cache line, and the whole destination is touched once per blade. I am tiling it by 64 lines: for each tile, loop over blades and copy that tile's rows. That keeps the tile's slice of transposed_ and the source runs in cache, and the result is identical. std::min for the last partial tile needs algorithm. Edge cases: rows below 64 gives one short tile, and rows == 0 already returns early before anything locks. vars.blades is cached in a local for readability.

Elsewhere, the ColumnSink comment on write should say it may run on another thread than begin, one call at a time. That is what justifies a sink having no internal synchronization beyond the library lock. The header needs mutex. Whether the MAT sink takes the lock the same way still needs a look. The lock is not recursive, so nothing under it may call back into a locking path. ok probably only records error_, but I should confirm that.

A test should export several netCDF files concurrently, including with the write done on a different thread than begin, and check that each file matches a serial export byte for byte or value for value. It should also check that the blade variables are correct for batch sizes that are not multiples of 64 and for a single blade.